When exporthost starts a child process, the child inherits every inheritable handle exporthost holds at that moment, not only the three standard handles it means to pass. If another thread has a file open at the time, the child gets that file too, because the C runtime opens files as inheritable. The child can keep the file open longer than expected and block deletes, renames, or the end of a pipe. Children should get only their stdin, stdout and stderr. Starting a process must keep working when one of those handles cannot be passed that way, for example a console handle.

Right now `StartedProcess` fills a plain `STARTUPINFOA` with the input, output and error handles, sets `STARTF_USESTDHANDLES`, and calls `CreateProcessA` with bInheritHandles set to TRUE. That flag makes Windows copy every inheritable handle in the process into the child. `processStartLock()` probably serialises starts against each other. It cannot stop some unrelated thread from having a CRT file open at that moment. Those handles are inheritable by default, so they leak into the child and stay open for its whole life.

The fix is to keep inheritance on but limit it to a list. I'll build a proc-thread attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding just the three std handles and pass it through `STARTUPINFOEXA` with `EXTENDED_STARTUPINFO_PRESENT`. I could instead mark every other handle non-inheritable, but exporthost does not own all of them and the state would race. Turning inheritance off entirely would break the std-handle redirection. The list is the only approach that removes the race.

The handle list has rules I must follow. It rejects duplicate entries, and the caller often passes the same handle for output and errors, so I remove duplicates. Null and `INVALID_HANDLE_VALUE` entries must be left out. The list can't be empty, so with no usable handles I fall back. The size query on `InitializeProcThreadAttributeList` is expected to fail, so I ignore its result and only use the byte count. `CreateProcessA` fails if any listed handle is not inheritable, which a console handle may not be. When that happens I retry the old way: same startup data, `cb` set back to the plain `STARTUPINFOA` size, and no extended flag. The attribute list is deleted only if it was initialised. On total failure `process_` is reset as before.

A test should start a child while exporthost holds an extra inheritable file handle. It should then check that the child cannot see that handle but can still read its stdin and write its stdout/stderr. It should also cover output and errors being the same handle, and a non-inheritable std handle falling back and still starting. Callers probably need no changes, but I still need to check them for anything that relied on broad inheritance.